Tests can't stop a save partway through. A stop requested before the save begins now writes nothing, so the stopped-save tests no longer check a stop in mid-save. We need a test-side way to request the stop once the first block is written, so we can verify what a stopped save keeps.

Today the stopped-save tests set `s.state.job.stopRequested` before calling `saveRepairedStream` and pass a plain `GridSink`. Under the new rule that a stop requested before the save began writes nothing, those tests no longer reach the path where blocks are already written, for example the whole-rip CDXA check. I could add a hook to the writer itself, but a sink already sees every progress report. So I'll derive `ActAtFirstProgress` from `GridSink` and have it run a callback on the first `Notify::Progress`. Using `std::exchange` clears the callback so it runs only once, and a null callback does nothing.

Progress is normally throttled. I'll override `refreshProgress` to set `countdown_` to 1 and return true, so a report comes after every step. I still need to confirm that `GridSink` exposes `countdown_` and a virtual `refreshProgress`, and that the first report in a save really follows the first block rather than the start. The header needs `<functional>` and `<utility>`. The CDXA test should use the new sink, and the writer tests need a `saveWith(JobSink&)` so they can take any sink. The tests should pin down that a mid-save stop keeps the head bytes under the partial name and that no temporary file is left behind.